Grid cells holding several lines, with the lines separated by carriage returns, do not reliably come out as separate lines when drawn. Each line of such a cell should appear on its own line, top-aligned, so that wrapped values (such as long order-info values) stay readable.

Today `TLinesDelegate` splits the cell text at '\r' and fits each piece with `grid_->FitText` to the cell width. It then joins the pieces with a line feed, forces top alignment, and hands the text to the style. Qt text layout treats `QChar::LineSeparator` as a hard break. A plain '\n' probably depends on whichever drawing or measuring path the style takes, and it may not break there. So the separate lines can fail to appear. I should check the style's item drawing and size-hint code to confirm this.

I could keep '\n' and count on the style converting it, but that leans on internals I don't control. Joining with the separator the layout itself breaks at is more direct. The split at '\r', the per-line fitting and the top alignment stay as they are, and I'll update the class comment to match. Empty lines between separators should still take up a line, and a single-line cell is unchanged. A test should show that a cell with N '\r'-separated parts draws N lines from the top.